A load benchmark for the console needs to know when a device's row actually shows new data, for example how long it takes from a status frame leaving a simulated device until its row holds the new outlets. Today nothing outside the device-list binder can observe when a row is written, or how many rows the list shows. That needs a hook for measuring probes, and the hook must cost nothing when unused.

Right now DeviceListBinder::syncRow copies a core table row into the list: the cell texts, then the outlet dots and editor values through syncIndexedCells. It reports nothing afterwards. rowAppended registers any cells still missing and then calls syncRow. rowChanged probably calls it too. A probe that wants latency has to be told right after the cells are written. I add an optional std::function listener that receives the DeviceRow and a flag saying whether the row was appended. syncRow gets a defaulted appended parameter, and rowAppended passes true. Keeping the listener empty by default means the normal path only pays a null check. The early return in syncRow for out-of-range rows means the listener never hears about rows that were not written. I also expose the list's row count so a probe can tell when every device has its row.

A test should find the binder and set a listener. It then checks that connecting one device gives one shown row and an appended call with the right id and LED mask. Next it sends a status report and waits until a non-appended call carries the new mask. At the end it clears the listener.